The SampleCacheByIdBelowTheLimit test takes its file-read baseline only after playback has passed the end of the first event. By then the second event's data may already have been read, so the check of whether the second play reads the file again proves little or fails without cause. The test should take the baseline right after the first event is loaded and then play through both events, so it reliably shows whether a repeated sample id is served from cache.

Right now the test starts the transport and then steps up to 200 times until `engine->track(0).position` reaches `frames * 4`. Only then does it snapshot `platform.reads` and run 20 more steps. The second play starts at 600000 and uses the same file, and it is probably opened or prefetched while that loop is still running. If so, the baseline already includes its reads. An uncached case would then show no new reads and look cached, which breaks the `EXPECT_EQ(... == readsBefore, c.cached)` check.

I want the baseline taken at the point where the first event has been opened and filled and nothing else has been read yet. The test relies on `startTransport()` doing that opening and filling before it returns, which I still need to confirm. I take the snapshot immediately after it and then run `steps(200)` so both events are consumed. The existing checks stay the same: `pendingEvents(0)` is zero, the read comparison matches `c.cached`, and the sample value at `leftAt(600000 / 4)` is correct.